The menu command dispatch table repeats the same multi-line lambda body again and again. The exit, rakugaki and two menu-mode entries each call one function and return "done". The three replay-speed entries each set a fixed interval of 200, 500 or 1000 ms and return "done". All that boilerplate buries the entries that do real work and makes new simple commands tedious and error-prone to add. I want these simple entries expressed compactly, one line each, with exactly the same behaviour as today for every menu name.

Right now Handlers() builds a static map from menu names to Handler, a plain function pointer of type CommandResult(*)(Program&). Most entries are captureless lambdas that decay to that pointer. Several of them share one of two shapes. Entries like mnuExit, mnuRakugaki, mnuOMenu_easy and mnuOmenu_full call a void(Program&) function and then return Done(). The three mnuRedrawslowOption entries call SetReplayInterval with 200, 500 or 1000 and then return Done(). Each one spans four or five lines of identical scaffolding, so the table is hard to scan.

Because Handler is a raw function pointer, I can't use a factory that returns a capturing lambda or a std::function without changing the map type, and that would also touch every other entry and lookup site. Non-type template parameters fit this better. A function template taking a void(*)(Program&) as a template argument produces a distinct function per command, and &Plain<mnuExit> is an ordinary function pointer that drops straight into the existing map. The same idea with an int32_t interval gives one instantiation per speed. I'm keeping the second template separate rather than generalising further, because only these two shapes repeat. Entries with conditional logic, such as mnuNew, or ones that open a dialog stay as lambdas.

One edge case is that each command must be a plain free function with exactly the signature void(Program&). If mnuExit and the others return something, the template argument won't bind. I still need to check their declarations. SetReplayInterval's parameter type should accept int32_t without narrowing surprises. A test should dispatch each converted menu name and confirm it runs the same side effect as before, for example that the replay interval becomes 200, 500 and 1000 respectively, and returns the default CommandResult with no dialog to open.